When the desktop switches between a light and a dark palette while the tool is running, disabled text fields keep the colour they were given at startup. That colour can become unreadable against the new background. Disabled fields should stay legible after any palette switch, not only at startup.

Today keepLegibleWhileDisabled runs once. It reads the field's disabled Text and Base colours, passes them through legibleColour, and sets the result on the field's palette. Nothing repeats this when the application palette changes, so the field keeps an adjustment made for the old background. There is a second problem: the field's palette now carries an explicit disabled Text colour. Re-running the same code as it stands would probably start from that stale colour and not from the newly inherited one. So each pass first resets the field to an empty QPalette, letting it take whatever it inherits now, and only then reads and adjusts. The adjustment goes into a lambda that runs once straight away.

To follow palette switches, I connect to QGuiApplication::paletteChanged with the field as context, so the connection ends when the field is destroyed. I defer the work with a zero-delay QTimer::singleShot. That way it runs after the widgets have taken the new palette; reading straight from the signal could see the old colours. The verdict label and the wordmark in MainWindow need the same treatment. A test should switch the application palette from light to dark and back, and check that a disabled field's text stays legible against its base each time.